The code that pulls the LM and NT hash texts out of a stored file-sharing password entry is buried inside the database reader. It cannot be tested without a real user database. I want that parsing callable on its own so tests can check well-formed and malformed lines directly.

Today `read_smb_texts` fetches the value with `dbcache::get_value` and cuts it at the first NUL by resizing to `char_traits::length`. It then splits it on ':' into `kSmbFields` fields, fails with `KLIB_ERR_MALFORMED` when the count differs, and assigns fields 2 and 3 to *lm and *nt. All of this sits in an anonymous namespace next to the lookup. I'll move the split and assign into `smb_texts_of(std::string_view, lm, nt)` outside the anonymous namespace and declare it in the internal header beside `smbpasswd_line` and `smb_hash_texts`. The reader will pass `std::string_view(line.c_str())`, which keeps the NUL cut-off without the resize. That matches how I'm exposing other line readers, such as the schedule line reader, instead of faking a database in tests.

Tests should check that a well-formed "name:uid:lm:nt:flags:lct:" line yields exactly the third and fourth fields. A line with too few colons should return `KLIB_ERR_MALFORMED`. It would also be worth checking that parsing a line built by `smbpasswd_line` gives back its lm and nt. How extra fields behave depends on `split_fields`, so that needs a look before I pin it in a test.